On the dashboard page, a full refresh that arrives while an action is running is carried out at once. That happens inside the action's confirmation or progress box, because the box's message loop dispatches it. The list is then rebuilt and completion is checked in the middle of the action. Timer refreshes already wait for the action to finish; full refreshes should wait too, and then still happen once the action ends. The maintenance page needs the same behaviour, so both pages act alike.

Today OnRefresh only defers the timer case: when ActionRunning() is true and the reason is GUI_REFRESH_TIMER, it sets g_gui.timerRefreshPending and returns. Any other reason falls through to BeginWaitCursor, FillList and CheckOperationCompletion, even while an action is running. An action's box runs its own message loop, so a posted GUI_REFRESH_FULL is dispatched there, in the middle of the action. After a refresh, a PD action or the learn cycle, each caller separately checks TakeHeldTimerRefresh and calls MainPostHeldTimerRefresh.

I won't copy the maintenance page's current approach of reposting the full refresh right away with GuiPostRefresh. Inside the box's loop that message comes straight back, so it keeps re-queuing itself until the action ends. Instead I record a static g_fullRefreshHeld flag and return. A shared helper, PostHeldRefresh(page), replaces the three copies of the timer check. It does nothing while ActionRunning() is still true. Otherwise it clears the flag and posts one GUI_REFRESH_FULL, then hands back any held timer refresh as before. The maintenance page gets the same helper, changed to take the page. Every place that used to call the old helper passes the page now. That includes RunLdAction, RunPageAction and the test-event button.

OnPdAction already posts a full refresh and then calls the helper, so a held refresh can add a second post. That is probably harmless but worth watching. A test should start an action, send a full refresh while its box is open, and check that the list is not refilled then. After the action ends, exactly one refresh should run, and a held timer refresh should still be delivered.